The simulator sources, including the VME bridge model, don't follow one layout style. Short helpers have their bodies on the same line as the signature. Several statements get packed onto one line inside a brace pair. Trailing comments sometimes sit two spaces after the code and sometimes one, and closing-namespace comments vary the same way. The goal is for these files to match the formatting used elsewhere in the project, so that future edits produce clean, readable diffs and nobody has to argue about style in review. Behaviour must not change.

The bridge model in this file covers a lot: byte helpers, the set/clear register pairing, register writes, the flash emulation and the request executor. It is correct, but its layout is inconsistent. le16 and le32 are one-liners. Inside setClearTarget, each branch crams three statements into one line. Comments after code, such as the SPI command start, the chip select of the older page flash, "always ready", the item status and the bus-error note in execute, mostly have two spaces before the slashes. The closing namespace comments are in that style too. The neighbouring simulator and bridge library files have the same mix: one-line switch cases, brace-initialised objects written with a space before the brace, and unsorted includes.

The root cause is that no formatter has been applied, so each file ends up in whatever shape its author typed. I want to reformat these files to the brace-on-own-line style for function bodies, one statement per line, and a single space before trailing comments. That style is probably what the project's formatter settings produce, since the sibling files are being brought to the same shape. Writing down style rules and hand-fixing only this file would drift again, so I apply one consistent layout everywhere in the same pass. In this file that means expanding le16 and le32 into full bodies, splitting each setClearTarget branch across lines, and normalising the comment spacing. In the other files it means the switch cases, the fd checks, the pulser configuration signatures, the Ored initialisers and the include order.

The key constraint is that nothing semantic moves. In setClearTarget both branches must keep the same order: assign target to p[0], set the flag to true for p[0] and false for p[1], then return true. le32 must still combine the low half with the shifted high half. The comment on the register-request test in execute gets realigned, but the condition that tests the top bit stays byte-for-byte the same. Reordering the includes in the other file is safe only if none of those headers depend on each other's order. For standard headers like cstring and initializer_list that holds.

I expect nothing else to need touching. No interfaces change and no names are introduced. Still, the remaining simulator and library sources probably need the same pass so the whole tree is consistent, and that is worth a look before I call it done.

For testing, the existing simulator tests should pass unchanged. That confirms execute, writeReg with its set/clear register pairs, and flashByteOut behave as before, including the 0x80 ready status and the 0xFF default for unwritten flash. Running the formatter a second time over the tree should produce no further edits. That pins down that the layout is stable and not dependent on hand tweaks.